Every scheduler tick re-parses the EndTime, SnipeDone and lead-time text of every open row in the auction list. It does this twice per tick: once to plan the tick and again to find the due and ended rows. With long lists that is wasted work on each tick. The bid times of a row change only when its cells are edited. The scheduler should get them already read, walk the list once per tick, and make exactly the same decisions as today. The rules of the end-time text should also live with the auction entry rather than in the scheduler.

Today the scheduler header offers planTick over a row count and a CellReader, and watchRows over the same pair. Scheduler::runTick calls planTick, and noteWaitingRows calls watchRows again. Each walk reads cells through openRowTimes, which calls parseEndTime with its own wholeIn and split helpers and checks isOpenRow on SnipeDone. So every row's end text is parsed twice per tick, even though the text almost never changes between ticks.

The need is to parse once per edit, not once per tick. I move the end-time rules into the auction entry's header as endTimeSeconds and add a BidTimes value (end, leadSeconds, awaitsBid) built by bidTimesOf. AuctionListModel keeps these read per row and hands them out through bidTimesAt. In the header I replace both cell-reader overloads with one walkTick that takes the AuctionListModel and returns a TickWalk holding the plan and the watch from a single pass. parseEndTime stays but only forwards to endTimeSeconds, and its comment now points there. The QList<QStringList> planTick stays for callers that hold raw rows. I considered adding a cache inside the scheduler, but the model is where edits happen, so invalidation belongs there. Only a forward declaration of AuctionListModel is needed in the header.

Scheduler::runTick must call walkTick. noteWaitingRows now takes the RowWatch instead of recomputing it. Tests should check that the kept bid times match a fresh bidTimes() after every kind of edit, and that the plan and watch match what the row-based planTick gives for the same rows. The edge cases are "Completed", bad month words and fractional seconds.